A screen reader treats the tools panel's scroll track as a bare label called "Tool list scroll bar". It says nothing about the tools themselves. Blind users cannot hear which tools are loaded or follow the list as the keys scroll it. The list should read as a list with every tool named, "Tool 7: 6 mm end mill", and each scroll should announce the tool that is now at the top.

Right now the track lbl_Tools_Sliderbar_Back_ is a plain QLabel named "Tool list scroll bar". It takes focus and scrolls by arrows, Page Up and Page Down, and Home and End, but an assistive tool only ever hears the label's name. The rows are separate labels showing just ten tools. Tools scrolled out of the ten rows are never exposed, and nothing tells a screen reader when the list moves. I'll make the track a widget whose accessible interface is a List with one ListItem per tool, and rename it "Tool list". Items that are shown should sit where their rows are; the rest are offscreen. That is better than giving the ten row labels names, because those labels change their text as the list scrolls and they never cover the whole list.

The item text comes from a shared helper in toollist. I'll put ToolItemText(tool) on the panel so the interface can ask for it. A tool named "-" reads as "no name". PositionToolList should send a Focus event whose child is firstShown_. It does this only when the first row really changed and the track has focus, so moving the mouse or scrolling without focus stays quiet. Tests should check the role, the number of children, each item's text, the offscreen flags, and item rects and childAt for the shown rows. This holds at the top, in the middle and on the last page, and the focus event should name the tool the keys bring up.